The Software Update window does not respond to the Escape key. Every other question in the application can be dismissed with Escape, but here the user has to click Cancel, Later, OK or Close with the mouse, whether the window is checking for updates, offering a new version, reporting a failure, downloading, or about to restart. Escape should act as the button that puts the window away on each pane. It should not quit the application when an update is required, because that pane's only dismissing button is Quit. This keeps the window consistent and usable from the keyboard.

The `buildInterface` method of `AutoUpdateController` builds one panel with several panes: check, new version, failed, downloading, download failed, and restart. Each button comes from a small `button` helper that sets the title, action and target and then adds the button to its parent view. Nothing gives any of these buttons a key equivalent, so pressing Escape in the panel does nothing. Other windows in the application probably answer Escape, which is why this one stands out.

The smallest fix is to let the helper take an optional key and pass it to `setKeyEquivalent`. It defaults to an empty string, so every existing call keeps its current behaviour unless it opts in. I could instead set the key equivalent on each returned pointer after the call. But several of these buttons are never stored (the Cancel on the check pane, the OK, the Close), so that would mean adding locals just to set one property. A defaulted parameter keeps each pane's construction on one line. I'll also add a short comment to the helper saying that Escape is written as "\x1b", because that string is otherwise cryptic. A local constant named for Escape in `buildInterface` keeps the call sites readable.

Choosing which button gets Escape on each pane is the real decision. On the check and downloading panes it is Cancel with `cancel:`. On the failed pane it is OK with `close:`, and on the download-failed pane it is Close with `failClose:`. On the restart pane it is `_cancelRestart` and not Install, because Escape must never start the install.

The new-version pane is the tricky one. It holds `_laterButton` and `_quitButton` in the same frame, and the controller presumably shows one or hides the other depending on whether the update is required. Later gets Escape. Quit must not, because pressing Escape by reflex should not quit the application when an update is mandatory. This relies on the key equivalent of a hidden button not firing. I should check how the platform layer routes key equivalents to hidden views. If a hidden Later could still catch Escape while Quit is showing, then Escape would close a required-update offer. In that case the controller would have to clear the key equivalent when it switches buttons. I'll say in a comment at the constant that Quit takes no Escape, so nobody adds it later by mistake.

The panel is created with the closable mask, so the title bar close box exists separately. Escape is only a keyboard path to the same actions the buttons already run. I am not changing `close:`, `cancel:` or `failClose:`, so whatever cleanup they do (stopping a download, for instance) happens whether the user clicks or presses Escape.

For the test, the user-day scenario that currently clicks Later on the offer of version 2.1.0 should instead make sure the Software Update window is in front with keyboard focus and send Escape. It should then wait until the "New version:" text is gone, exactly as the click version did. The rest of the scenario, where the user reopens the update from the application menu, then shows that Escape put the offer off and did not cancel it for good. A separate check worth adding later would confirm that Escape leaves the required-update offer alone.